The schedule engine class carries the fast search's pruning machinery as its own private members, and the work tables behind it sit in the shared schedule state. These are the pruning preparation, the completion tests, the exact matching, the dead-end memo and the conflict-free twos check. The reference engine has no use for any of it. The engine header is therefore crowded and the pruning logic is hard to work on in isolation. The pruning should become its own self-contained unit that the fast engine uses, and the schedules the searches produce must stay exactly the same.

Right now ScheduleEngine declares preparePruning, canComplete, prunedPair, scenarioHolds, exactMatching, playersInOrder, courtsInOrder, twosWithoutConflict and the dead-end helpers (startDeadEnds, toggleChosenKey, recordDeadEnd, knownDeadEnd). All of them read and write s_.pruning, a SearchPruning struct inside the schedule state that also holds the Blossom tables and the work counters. The searches gate pruning on a local `prune` flag that tests `s_.Engine == EngineMode::Fast`. They also count examined candidates themselves to decide when the exact test joins in. mixedSearchWork sums testWork, chainWork and lookWork with fixed weights.

I'm moving all of that into a Pruner class under engine/pruning. The engine header only forward-declares pruning::Pruner and keeps a single private helper, fastPruner(), which returns a pointer to s_.search->pruner in the fast engine and nullptr in the reference engine. I prefer a nullable pointer to keeping the bool flag next to a separate object, because "no pruner" then reads the same as "reference engine". I also considered keeping free functions over s_.pruning, but that leaves the tables in the shared state and the engine still owning the logic. The call sites become pruner->prepare, startSearch, canComplete, countCandidate and excluded, and the exact-test threshold moves inside the pruner. The work accounting goes through pruner.work(): start() in startMixedWork, and units(mend.work) in mixedSearchWork. twosWithoutConflict leaves the engine as well. The state header has to drop SearchPruning and gain the search workspace, probably behind a std::unique_ptr.

The edge cases are the existing gate conditions, which must carry over unchanged. In doubles the pruner is used only when needed > 0 and the must-play count is at most 4 × courts. In mixed rounds it is used when needed > 0 and either !tooMany or on the last round. Tests should confirm that fast and reference engines produce identical rounds on existing fixtures, that the exact test's start point and the work-limit totals are unchanged, and that the reference engine never touches the pruner.